A record read from a device can hold comment letters that the chosen code page cannot store. Opening such a record and pressing OK without touching the comment fails with an unhelpful "format" or "out of range" error, and the user cannot fix it by retyping. Text the user did not change should be kept as read. When the user really types letters the code page cannot hold, the error should name those letters and the code page. A store step that sets no condition of its own should follow the program model: whether the field counts in the current mode, and what value it takes when inactive.

Today `Store` in the field editor checks a memo or text line edit with `CheckFieldString` and refuses anything other than Accepted. `Reject` then picks between only two messages: `MsgParameterFormat` for BadFormat, and `MsgParameterOut` for everything else. A comment that came from the record, decoded under the code page, can contain characters that `CheckFieldString` now reports as `TFieldCheck::Unstorable`. Such a comment blocks OK even when the user never touched it, and the message does not say which letters are at fault. The memo and line edit branches are also two copies of the same check-reject-set sequence.

My fix remembers the text exactly as it was filled and lets an Unstorable verdict pass when the text is unchanged. For the memo, `Fill` already converts "\r\n" to "\n" before `setPlainText`. I store that converted text in `b.CleanText` so it can be compared with `toPlainText()` later. Both text paths go through one new `StoreString`. It downgrades Unstorable to Accepted only when `text == b.CleanText`, then rejects or sets the field. After a successful store it updates `CleanText`, so a second OK on the same text still matches. I accept only Unstorable this way, not OutOfRange: an overlong unchanged text must still be refused. Comparing whole texts is the simplest choice. Tracking which letters were already present would be the other route; comparing whole texts means an edit elsewhere in the comment is also refused, which is odd. I think that is acceptable, because the user has changed the text and can now see the list. I still need to check that `Fill` sets `CleanText` for text line edits the way it does for numeric ones. Otherwise a line edit comment would never match.

`Reject` gets a text parameter, defaulted to empty so `StoreValue` and outside callers stay unchanged. For Unstorable it builds the message from `TAnsiText::Unstorable(text)` and `TAnsiText::UnstorableMessage`, which list the distinct letters and the code page number. The connector dialog's trimming loop needs a change too. It cuts text until `CheckFieldString` returns Accepted, so a single unstorable letter would make it trim forever. It should stop once the result is no longer OutOfRange.

Separately, the step form of `Store` treats a step without `When` as always counting and one without `Active` as always active. That forces each page to repeat mode logic the program model already holds. I make a missing `When` fall back to `FieldCounts(FieldRule(b.Field), record)`. A missing `Active` falls back to `FieldActive`, and the field takes `rule.Otherwise` when it is inactive. An explicit `When` or `Active` still overrides. `SetFieldValue` now receives `b.Index` so indexed bindings write their own element. The status page and program dialog can then drop their hand-written mode conditions. The header comment on `TStoreStep` has to describe this fallback.

The edge cases to watch:
- A memo filled with "\r\n" line breaks must compare equal after the conversion.
- An empty record text stored unchanged must still pass.
- A step whose field does not count in the current mode must be skipped without validating its control, even if that control holds garbage.

Tests should cover the following:
- An unchanged comment with letters the code page cannot hold stores without error and keeps its content.
- The same comment with one letter changed is refused, and the message names the offending letters once each, in order.
- An overlong unchanged comment is still refused.
- Steps without conditions skip fields that do not count in the mode, and write the rule's `Otherwise` for inactive fields.